Generating an input file from a model today always produces the D-Foundations 19.x layout. Users on D-Foundations 25.1 have no way to get a file their version reads. Callers of generate_input_file should be able to choose the layout through its options: 19, which stays the default, or 25. Any other value should be refused clearly, naming the value. A caller who keeps the default must get exactly the same document sent to the template service as before, so existing users and tests see no difference.

Right now Model::generate_input_file validates the model and hands _generate_input_text(metadata) to input_file_from_document. That text comes from document_text, which writes the head, the shared members and the metadata, then closes the brace. Nothing in the document says which layout to use, and GenerateInputFileOptions only has as_file. So the template service can only ever produce one layout. I plan to add a version field to the options, defaulting to 19. The models then write the choice into the document as an "input_file_version" member, which tells the service which layout to fill.

I will give document_text an input_file_version parameter and write the member just before the closing brace, and only when the value is not 19. That way the default path sends the same bytes as before. Emitting it always would look more uniform, but it would change every existing upload. The dated overload of _generate_input_text also gains the parameter with a default of 19. That lets ModelDocument pass a version through while keeping its extras appended last, inside the brace.

The check lives in checked_input_file_version, which throws std::invalid_argument naming any value other than 19 or 25. generate_input_file calls it before _validate, so a bad version fails before any model errors are reported. input_file_from_document calls it as well, because it is public and could be reached directly.

Tests should pin down three things. The default upload must be unchanged and must lack the member. A request for 25 must produce a document carrying "input_file_version": 25, placed ahead of any extras. And values such as 20 must be refused with the message. The layout writers that key off 25 and the command line's --version also need to line up with this.